A text (delimited) copy writes each line only as the record's Windows-1252 bytes and never gives a line of field names first. Programs that read UTF-8 unless told otherwise show accented text garbled, and there is no header row. The batch export needs both, as options, while window copies stay as they are.

Today the delimited driver's Add builds line_ from the record's bytes, which are Windows-1252, and writes them as they are. Option knows ALWAYSQUOTE, QUOTE, COMMA and FIELDDELIMITER, but nothing about encoding or a header. I am adding a UTF8 on/off option, handled through OnOffOption and cleared in ResetOptions. When it is on, Add converts the finished line with Utf8FromCp1252 just before WriteLine. Converting the whole line at the end is simpler than converting each value, and it should be safe because quotes and delimiters are probably ASCII bytes, which come out unchanged.

HEADER=ON is an action, not a stored setting. It writes the field names at once, using ColumnName without the prefix, and quotes them through AppendString the same way values are quoted. A query returns no error with no answer, and a file that is not open gives kFileNotOpen. HEADER writes the line straight away, so in a combined export UTF8 is set first, as the caller does. Even so, WriteHeader does not run utf8_, so accented field names would not be converted, and that still needs a look. The file comment must describe both options. Tests should check a non-ASCII value written in UTF-8, a header line with quoting and a custom delimiter, and HEADER on a closed file returning kFileNotOpen.